The custom-map screen in the game and the tool's `map info` command disagree about which map files are acceptable. The game has played files that the tool rejects, such as one padded past 16 MiB or one with a trailing NUL byte. Each should give the same verdict on the same file, with the same explanation, so that checking a map with the tool predicts what the game does.

Today the tool reads files through read_text_file, which takes a byte limit and a kind name and writes its own messages. The game reads custom maps through read_custom_map, which calls read_file with the custom_map_file kind. These are two separate sets of rules, so a file that is oversized or holds a NUL byte can pass one and fail the other. My fix is to give read_text_file a FileKind and have it throw the reader's own sentence. read_custom_map then uses map_text_file, the same kind `map info` uses. The play command's config and replay reads move to settings_file and replay_file. print_settings and print_bindings stop doing their own pre-check and report the why from read_settings_file and read_bindings_file instead. Keeping separate limits and trying to keep the messages in step would just let them drift apart again.

The test goes through one list of paths: a valid map, one padded to exactly 16 MiB, one past that, one with a NUL, a map with broken content, a directory, a symlink to /proc/self/mem that fails to read, and a missing file. For each, the tool exits 0 exactly when read_custom_map plus load_map succeeds. When it refuses, stderr must equal the why plus a newline. The test then releases the world grid afterward, because load_map fills it.